From the session window I can read an instrument's RTC log, but I cannot erase it afterwards, so old data piles up on the device. I want a "Clear RTC memory" command next to "Read RTC data" that asks for confirmation first. Reading an empty log should also say the memory holds no data, not report an error.

Today the command enum ends its RTC part at ReadRtc, and the window has only ReadRtcData. I will add ClearRtc right after ReadRtc so it sits beside it in menus. It then needs a slot in the constructor's command table, a text in Retranslate, and the same enabling rule as ReadRtc: online && hasComm. ClearRtcMemory takes the comm from the selected online session's link and does nothing if there is none. It should probably pause measuring around the job, the way ReadRtcData does. In ReadRtcData, a successful result with zero samples currently still goes into ImportRtcData. I will treat it as empty instead, show an info message and create no measurement.

While here, I am fixing the tree shape. shape_ holds only session and provider pointers with null separators. If a session is freed and a new one lands at the same address in a different slot, the shape compares equal and the tree probably stays stale. Storing the slot index before each session pointer fixes this. Using uintptr_t lets indices and pointers share one vector without casting indices to pointers. The test should answer No and then Yes to the question, check that "Clear the data" was asked, then read again and verify that the measurement count stays at one and "holds no data" is shown.